Two warnings name the adapter by its place in the list ("adapter 1", "adapter 2") when a save fails or conflicts with another program's change. Users know adapters by port, so these warnings should name the port. Backing up or restoring should also first take in what another program changed on the adapters. If an adapter cannot be read again, the user should be told which port, and the operation should stop.

Today ReportUnwritten formats IDS_WRITE_FAILED and IDS_WRITE_CONFLICT with i + 1, the index in the adapter list. With ports like 2 and 4, the box says "1" or "2", which matches nothing the user sees. I'll pass AdapterPort(i) instead and update the comments in this resource header so translators know %d is now a port. The format stays %d then %s, so the string-room table needs no change for these two.

Backup and restore currently work from what was read at startup. So a script's change made meanwhile could be missed, or undone on restore. Before either one runs, I'll read the adapters again, merging the user's edits on top the way a save does. When a read fails I need a new message, IDS_REREAD_FAILED (97), taking %d for the port. It also needs a row in the string-room table.

Tests should pin the port number in the box, using an adapter whose port differs from its list position. The write-failure test does this with port 4.